The observation list can silently lose edits. Closing it with the window's close box discards unwritten rejections and re-enables without asking. Cancel only offers Yes or No, so there is no way to back out and keep working. When the project changes (another one opened or made) or the program closes, an open list with edits is not asked about at all.

Every path that would drop unwritten edits should ask "Save changes?" with Yes, No and Cancel. Cancel keeps the list open with its edits. For a project change, one window's Cancel should leave every window as it was.

Today OkBtnClick stores column widths and uses WriteThen to write, then release the observations and the window. CancelBtnClick asks "Save changes?" with only Yes and No when list_->Modified(). Yes writes and closes. Anything else releases and closes, so a person who clicks Cancel by mistake has nowhere to go back to. In closeEvent, after the early ignore, the close box stores widths, accepts and deletes the window. It never asks, never writes and never calls list_->Release(), so modified edits just vanish. Nothing lets a project-level owner ask the list before it goes.

I'll move Cancel's logic into one helper, CloseAsCancel, that uses MB_YESNOCANCEL. Only IDNO releases. IDYES goes through a shared WriteAndClose. Any other answer, including Escape on the box, keeps the list and reports false. closeEvent uses the same helper when the list is modified: it ignores the event, respects RefusedDuringRun, and lets the helper close the window itself. With no edits, the close box behaves as before.

For project switches and program exit I'm splitting asking from acting. AskToLeave only raises the window, asks, and returns Close, Write or Keep. That way an owner walking several windows can stop at the first Keep without having closed anything. WriteAndClose takes a continuation that runs after the possibly asynchronous write is stored, so the owner can ask the next window only then. CloseWithoutWriting gives up edits like No does.

A released_ flag, set in Release, guards against a list that is already going (hidden, deleteLater pending) being asked again or released twice. AskToLeave treats it as Close, and CloseWithoutWriting returns early. The header comment needs to say edits are never dropped unasked.

Tests should cover:
- the close box on a modified list asks;
- Cancel keeps the list with its edits;
- No releases without writing;
- Yes writes before closing;
- opening another project with a modified list asks, and Cancel there leaves all windows in place.